The ROS 2 peer tests pick their DDS domain from the process id, but two tests in this file both use the range 1 to 100. When test processes run side by side, a test's participants can end up on the same domain as another test and see its traffic, which makes the results flaky. Each test needs a domain range of its own so that parallel runs stay apart.

Today both LateFastDdsSubscriberGetsTheMapAndUpdatesAndFoxgloveDecodesTheWi… and MapsAndUpdatesFromRos2AreStoredAndNothingComesBack compute `1 + getpid() % 100`, so both land in 1..100. If these tests run as separate processes at the same time, two of them can pick the same domain. Localhost-only keeps other machines out, but it does nothing about two tests on the same host. Then one test's subscriber can receive the other test's map or updates, and the "nothing comes back" check or the late-subscriber check can fail for reasons unrelated to the code under test. The Ros2MapSubscriber test elsewhere uses `100 + getpid() % 100`, which overlaps too.

I give each test a disjoint range. The first test uses `1 + getpid() % 99`, which is 1..99. The second uses `100 + getpid() % 100`, which is 100..199. The subscriber test in the other file moves to `200 + getpid() % 30`, which is 200..229, and its comment now notes that ros2_peers_test uses 1 to 199. I keep the pid term so that repeated runs of the same test still spread out. I rewrite the comment to say the range belongs to this test rather than to the process. I still need to check that every domain in these ranges is accepted by the DDS layer and by the `korvent.ros2.domain` option, and that any other DDS test uses none of them.